The sources don't follow one formatting style. Most files put a function's opening brace on its own line and put single-statement if and for bodies on the next line. Other code, such as the simulated device, attaches braces and packs lines differently. Switch case labels and line wrapping also differ between files, and include order varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that future diffs show only real changes.

Right now the parameter tests, the reply parser, the profile header and the read-out code all use one layout. A function's opening brace sits on its own line. One-statement bodies of if and for drop to the next line without braces. Trivial helpers like the test's parse wrapper take four lines. The simulated device already uses attached braces, but its switch puts the case labels flush with the switch keyword. Some of its string concatenations run past the width the rest of the code wraps at. In the test file, the local helper header parameter_values.h is listed after the params/ headers, not first. Nothing here is a bug. The problem is that there is no single agreed style, so each file shows whatever its author's editor did.

I want to apply one formatter configuration across the tree mechanically rather than fix files by hand. Hand edits would drift again. Which style to pick is partly suggested by the code itself. The simulated device already attaches braces and puts short bodies on one line, so I adopt that everywhere rather than spread the separate-line brace style. I also indent case labels inside the switch, and I set a line limit wide enough that the get-request and set-request loops fit on one line. The profile save-order array gets repacked under that limit.

For includes, the quoted local header of a test file goes first, ahead of the params/ headers. A side benefit is that parameter_values.h then has to compile on its own without relying on headers included before it. If it quietly depends on something, the build will show it, and I fix it by adding the missing include to that header rather than moving it back.

The edge cases are the places where a formatter can change meaning or readability. Joining an if onto one line must not swallow a trailing comment into the condition. The oversize-datagram comment in readFrom stays after the continue on the same line, which is fine. The loop in the reply parser test has a streamed message after EXPECT_EQ, so it still needs to be a loop body. The explanatory comments above functions and arrays must stay where they are. String literals containing Chinese text and GBK bytes must come through byte for byte, since the request-text tests compare exact encodings. I check that the formatter only touches whitespace around those literals.

This spans every source and test file, not just this test. The parser, the profile header, the simulated device and the read-out code all get the same treatment in the same pass, so no file is left in the old style. Any format-on-save or CI formatting check should point at the same configuration. That part still needs a look, to make sure nothing else enforces a conflicting style.

No new test is needed because behaviour should not change at all. The existing suites are the guard. The parameter table lookups, the 21 get requests in tag order, the set requests in write order, the exact hex bytes, the code page 936 round trip and the reply parser's tag and capital-A rules should all pass unchanged after reformatting. If any of them changes result, the formatter altered something other than layout, and I'd treat that as a defect in the reformat.